Reading a walk where few lines fall under the wanted OID prefix is slower than it should be. Every line is scanned in full just to learn whether it leaves a STRING or Hex-STRING value open, even lines that are then thrown away. Skipped lines should cost much less, while multi-line values are still followed exactly as they are today.

Today read_walk hands every complete line to take_line. take_line runs scan_line over the whole line and only then decides what to do with it. For the many lines outside the prefix, all that matters is what scan_line(line, OpenValue::kNone).next reports: nothing open, a Hex-STRING still going, or a quoted STRING that has not closed. So I want a cheap reader for that one answer. It should find the first ": ", look at whether the header ends in "= Hex-STRING" or "= STRING", and for a STRING search for the first quote that is not escaped. A quote counts as closing when the run of backslashes before it is even. Using memchr for the colon and the quotes keeps the common case fast. I keep scan_line as it is and add this narrower reader alongside it, because folding a shortcut into scan_line would tangle it with the piece-by-piece scanner.

The edge cases need care. A colon not followed by a space has to be skipped over, so "x = Hex-STRING:: 00" is judged by its real ": ". A bare "Hex-STRING:" with no following space leaves nothing open. A STRING header with no opening quote, or a line too short to have one, gives kNone. The backslash count must not reach back past the opening quote. The header also needs a test that a line really is a walk line by its first byte alone, so continuation lines still go through take_line. The tests should check that the quick reader agrees with scan_line on every shape case, including escaped-quote runs.